The App tests run against a bare repaint signal rather than anything that stands in for the GUI. App's constructor is supposed to upload its textures, but no test can see what it uploads. Now that App takes a real GUI interface and keeps handles for the logo, backdrop and glass textures, the tests need a headless GUI that records uploads and still lets the frame loop wait for repaints. Construction should then be checked to upload exactly those three textures, in order, with the right handles.

Today the fixture builds `gui` as a `testing::RepaintSignal` and passes it where App expects a context. The pump loop calls `app->logic(gui)`, checks `done()` and the deadline, and otherwise calls `gui->wait(...)` until the next repaint or at most 200ms. App now takes `std::shared_ptr<Gui>` and holds `logo`, `backdrop` and `glass` as `TextureHandle` members. A repaint signal is not a `Gui`, and it cannot record texture uploads, so the fixture has to hand App something that is a `Gui`.

I'll keep a `testing::HeadlessGui` in the fixture and take `gui` from it as a `std::shared_ptr<testing::FakeGui>`. I don't change the pump loop's shape, only its wait, which becomes `wait_for_repaint`. The name is probably there to keep it apart from anything else on the fake. I'd rather not have `FakeGui` be a repaint signal with extra methods bolted on: a single headless object that owns both the upload log and the repaint wakeup matches how App uses one context for both.

In the construction test, I count `gui->uploads()` before `make_app()`, because the headless GUI may already have recorded uploads. Then I require exactly three new entries named "logo", "backdrop" and "glass", in that order. I check that `a.logo.id()` matches the first upload's id, so the handle really points at the uploaded texture. I also check `a.glass.size().x` is 2.0, which pins the glass texture's width.